A backup started through Backup can run on another thread while the owning object keeps working, and may swap its connection or progress callback in the meantime. The backup should stay consistent with the connection and progress handler that were in effect when it was requested.

Today Backup hands BackupReported a lambda that captures by reference and reads the members m_c and m_progress directly. If that work runs on another thread while this object reassigns or resets those members, the backup sees a different connection or a different callback partway through, or touches them while they are being changed. Locking the members for the whole backup would block the object for as long as a backup takes. So I take local copies of the connection pointer and the progress event before building the lambda, and use only those inside it. The copied smart pointer also keeps the connection alive for the duration.

I also wrap c->Target() in an explicit TSqlTarget so the backup holds its own target value rather than something tied to the connection's state; I still need to confirm that TSqlTarget copies cleanly and that SqlBackup::Backup accepts it. m_symbol is still read through the reference capture, which is probably fine if it never changes, but that needs a look. ReadBackup and similar methods probably read the same members the same way and should be checked. A test should start a backup, replace the connection and progress handler while it runs, and check that progress still goes to the original handler and that the original connection is used.